The compiler's main interface still uses Italian names, which makes it hard to read next to the English code around it. The state type is `Stato`, the entry point is `memorizza_percorso`, and the option is `scrivi_linea`. Some state and model fields are also Italian, or misleading, like `numero_celle`, which is really the index of the last cell. I want callers to use `CompilationState`, `compile_scenario` and `CompileOptions::build_geometry`, and the model's key members to have clear English names. Compiled output and behaviour must not change. The loader, the command-line tool and the tests should use the new names.

Today a compilation runs through `memorizza_percorso`. It takes a `Stato`, the two description paths, the `FileNames` and a `CompileOptions` whose `scrivi_linea` flag decides whether the geometry file is built and written. Inside `Stato` are `modello` (a `Modello`), `errori` and `righe_lette`. The `Modello` holds `celle`, `record`, `tracciato` (a `Tracciato` made of two `Asse`), `numero_celle`, `numero_montagne` and `slot_cartello`. Nothing in the behaviour is wrong. The problem is that these names are the ones every caller touches, and they mix Italian with English types like `CompileOutcome`, `DescriptionText` and `FileNames`.

Two of the names also hide their meaning. `track_bytes(m.celle)` is 15 bytes per cell, times `numero_celle + 1`. So that field is the index of the last cell, not a count, and I rename it `last_cell`. The built-in scenario checks `80 - m.slot_cartello` as the number of signs placed, and the tool prints `kFirstSignSlot - m.slot_cartello`. That means the field is the next free sign slot, counting down, so `next_sign_slot` says what it is. `numero_montagne` becomes `mountain_count`, `tracciato` becomes `geometry`, and `scrivi_linea` becomes `build_geometry`. The last one fits because the flag controls whether `model.geometry` exists at all, not only whether `linea_dat` is written.

I keep the scope to the interface layer: the entry point, the state, the model type, the geometry types (`Geometry`, `GeometryAxis`) and the fields callers actually read. Many inner and domain names stay as they are: `nome`, `treno`, `codice_errore()`, `posizione_errore()`, `celle`, `record`, `fine_zona`, `orario`, `indice_svolta`, and the `rows_read` counters `stazioni`, `curve` and `pendenze`. These are tied to the description format and the record layout. Renaming them all at once would make a large mechanical change much harder to review. A full translation is the alternative the code invites, but it would touch every reader and writer of the records for no gain here. I also do not add aliases for the old names. Keeping `Stato` as a typedef would let the two vocabularies live on side by side, which is what I want to end.

Everything that names these types has to follow. That includes `form_load`, where I also rename the parameter to `state`, and the tool's `print_summary` and `run_compile`. It also includes the serialisation tests that build a `Modello` through `create_model` and compare `track_bytes`/`geometry_bytes`, the built-in scenario test, and this compilation test file. In the tests I leave local names such as the fixture's `stato_` and the `MemorizzaPercorso` suite name alone, so the change stays a pure type-and-call rename and the test history stays easy to follow. Other code that includes the compiler header probably needs the same edits, and the build will find any I miss.

The edge cases are the ones the tests already cover, and they must keep holding with only the names changed. Without geometry, `linea_dat` is not written and `model.geometry.exists()` is false. A refused header slot writes nothing, and the earlier files survive. A refused second route length still leaves a model with `last_cell` 540 and 27001 geometry points. A new compilation in the same state starts with `errors` empty. Error 25 is reported for a description that fails on reading.

Since this is a rename, the tests should pin down that nothing observable moved. The written file list and its order stay the same, and the bytes still equal `records_bytes`, `track_bytes` and `geometry_bytes` of the model. The built-in scenario still gives `last_cell` 2200, one mountain, and 56 signs. If every existing assertion passes with only identifiers swapped, the rename is done.